A termination signal such as Ctrl+C or a kill from the session ends the program at once. If a firmware write or settings save is running, the module is left half-written, and the normal teardown never runs. The program should instead end as if closed, letting a running write finish first.

Right now `StartUp::run` makes the `UIWrapper` bridge, runs `app.exec()`, and relies on the bridge's destructor to stop the controller and its thread before the single-instance lock is released. No signal is caught, so the default action kills the process in the middle of whatever it is doing. I'll have a `TerminationSignals` object turn signals into a Qt signal. It must be created before the bridge and live until the lock is released, so a second signal during teardown is ignored instead of killing the process. A `SignalExit` object gets three callbacks: stop the controller, ask whether a write is under way, and quit the bridge. With these it can probably hold the quit back until the write ends.

For that, `HidWrapper` needs a `writeInProgress()` that can be read from any thread, and `UIWrapper` needs to expose the controller. There is a race: `click` must mark the write before it checks `running`, because `quit()` clears `running` first. That way a write is either refused or seen as under way. Tests should cover three cases: a signal while idle quits, a signal during a write waits for it, and a click after the signal is refused.